Decoding rows for large tables (about 2,000 zones and up) already streams the values of sparse rows past the caches. All-zero rows are still written with an ordinary fill. For tables that big, that fill pulls every destination line into the cache and pushes out data that is still needed, which undercuts the streaming. Zero rows should follow the same rule as sparse rows and bypass the cache when streaming is on. Separately, the check that decides whether a 64-value group is dense enough should cost less, since it runs for every group.

Today `RowsDecoder::decode` decides on `stream` once for the whole call. Per the comment, that happens from about 2,000 zones, or 32 MB. The flag then only reaches the sparse fixed-point path through `assemble_fixed`. A row whose layout is `Form::zero` goes to `std::fill(job.out, job.out + n, 0.0)`. On a table far larger than the caches, those stores read each line in for ownership and evict useful data, which is exactly what streaming is meant to avoid. Zero rows should obey the same flag, and the comment should say that they do.

I'll add a small `fill_zeros(out, n, stream)`. Under `__SSE2__` with `stream` set, it writes `_mm_setzero_pd` via `_mm_stream_pd`, which needs 16-byte alignment. A double pointer is only guaranteed 8-byte alignment. If `out` is misaligned, I write one element first with `_mm_stream_si64` and then do aligned pairs. An odd element left at the end gets a second `_mm_stream_si64`. The n == 0 case has to be guarded so nothing is written. The n == 1 misaligned case writes the head and skips both the pair loop and the tail, since then i equals n. An `_mm_sfence` follows before returning so the non-temporal stores are ordered before anything that reads the row later. Every other case falls back to `std::fill`. Writing integer zeros produces the bit pattern of +0.0, which is what `std::fill` with 0.0 gives. `_mm_stream_si64` needs a 64-bit target, so whether the `__SSE2__` guard is enough on 32-bit builds still needs a look.

`dense_group` counts bits by clearing the lowest set bit in a loop capped at 17 iterations. That is a data-dependent branch on every 64-value group. I'll replace it with the branch-free SWAR popcount: pairwise sums, nibble sums, byte sums, then a multiply by 0x0101… and a shift by 56. The answer is the same, count > 16. I'm not using a popcount intrinsic because the baseline instruction set lacks one, as the comment already notes.

Tests should decode zero rows at lengths 0, 1, 2 and odd values, with destinations both aligned and offset by 8 bytes, and with `stream` both on and off. They should check that every value is +0.0 (not -0.0) and that the memory next to the row is left untouched. For `dense_group`, masks with popcounts of 16 and 17, plus 0 and all-ones, pin down the threshold.